The HTTP adapter for the MCP endpoint sits under mcp/ even though it is HTTP front-end glue. It also carries its own copy of header lookup, separate from the one the request gate and serial routes use. It should live with the other frontend routes and share that header reading, so header handling stays consistent.

The file I'm editing is the stateless JSON-RPC endpoint, a pure function from request to response. Its header comment points readers to mcp/mcp_http.h twice: once as the thing that puts it on a server, and once as the route that refuses bodies over kMaxMcpBodyBytes. That adapter converts an httplib::Request into McpHttpRequest through a local header() helper built on has_header and get_header_value. Meanwhile the serial routes code has its own anonymous-namespace header() that reads request.headers directly, keeps the first value and preserves NUL bytes. Having two lookups that can disagree is the real need behind the move.

So I'm moving the adapter to frontend/mcp_route.h and exposing the serial-routes header() in its header file. The adapter then wraps that shared lookup in a small string-returning helper, header_text, instead of keeping its own lookup. The includes in the server setup and the tests need updating to the new path. This file only needs its two comment references repointed. It's worth a check that no other stale mcp_http.h mentions remain. A test should pin down that to_mcp_request still fills content_type and protocol_version from the first value, and gives nullopt when the header is missing.